The report preview window can write over the competition file it reports on. If the user saves the page, or prints it to a file, and picks the competition file as the target, or a link to it, the data is destroyed. The same happens when a stylesheet already sitting next to the save target is a link to the competition file. Save and Print should refuse such targets, and anything that is not a regular file, and say why. Separately, clearing the window should not risk a late blank page replacing the next page shown.

Today `Save1Click` turns the chosen name into `save_target_` and writes the shown page there. When the directory exists, it also writes `estils.css` next to it with `WriteBytes`. Nothing compares either path with the competition database, and a symlink is followed without question. `Print1Click` has the same gap: once the dialog is accepted, whatever `outputFileName()` the user typed is written. The window doesn't even know the competition file. So it needs a setter, and `ShowReportPreview` in the filters form has to take the path and hand it over, passing `path_` from `RunReport`.

For the check itself I want one shared routine that, given an output path and the competition file, returns a reason or nothing. It should resolve links and reject non-regular targets. That is better than comparing strings inline in two places, and the page writer is the natural home, so I include its header. Save checks both `save_target_` and the computed `css_target` before anything is written. That way a stylesheet link to the database stops the whole save and leaves no half-written `day1.html`. Print checks only when an output file name is set, so printing to a real printer is untouched. Refusals go through `ShowMessage` with `kCaption`.

`Clear` currently loads `about:blank` to drop the old page. That load is asynchronous and can finish after the next `Navigate`, replacing the new page with a blank one. Showing `LabelLoading` already hides the old page, so I stop loading the blank page and leave a comment explaining why.

The old test that saves over a folder expected a "No se pudo escribir en" message. Now the check rejects the folder first with a reason, so that test becomes a table of cases. A folder should give "is not a regular file". A link to the competition file, and an `estils.css` link to it, should give "is the competition file". Each case checks that exactly one message appears, that the caption is right, that the competition contents are unchanged, and that no page file appears. A print test sets the dialog's output file to the competition file and expects a refusal.